The soak test checks that a long session stays finite, stays within +6 dBFS and makes no allocations during processing. It never checks that a reset issued on the audio thread is allocation-free too. That needs covering, because a reset may also run in realtime context.

Right now the LongSessionStaysFiniteBoundedAndRealtimeSafe test asserts zero non-finite samples. It asserts that the peak, the larger of session.peak and session.resetPeak, stays at or below 2.0. It asserts session.allocations is zero and that the heap grows by less than 1 MiB after warm-up. Resets are already part of the session, since a resetPeak is tracked, but their allocations are not asserted on. A reset that reallocates buffers could slip through, because it is only caught if it happens to be counted in session.allocations.

I want a separate session.resetAllocations counter asserted equal to zero. Keeping it apart from session.allocations makes a failure point straight at reset rather than at the process path. The session struct and the soak driver probably need a look so that allocations made during the reset call are counted into this field. The test should pin down that calling reset mid-session allocates nothing.